When a client connects to the Videohub server, sends a batch of requests and closes its end at once, as a script does, the server drops it on disconnect. Whatever it had sent but the server had not yet processed is lost, so a routing change at the end of a long batch never reaches the switch. Requests from a client that closes should still be carried out, even when they need more than one turn to handle.

Today the disconnected handler calls drop straight away. readFrom handles at most limits::MaxBlocksPerTurn blocks and about limits::ReadChunkBytes per turn, and it queues another readFrom for whatever is left. A script that sends many pings and then a route command before closing loses that command, because the drop comes before the queued turns run. The per-turn cap exists so one client cannot starve the others. I want to keep it for live clients and only lift it once the peer has closed. So I pull the read loop out of readFrom into consume(c, maxBlocks). readFrom calls it with the normal cap and still does the re-posting. The disconnect handler sets a closing flag and, if the client was greeted, calls consume with an unbounded block count, capped by limits::ReadBufferBytes rather than the chunk size, before it drops the client. send has to return early for a closing client, because the socket is gone and replies there are pointless. Routes it triggers must still go out to the other clients.

For the test, the script client sends 20 × MaxBlocksPerTurn pings, then "5 2", then disconnects. Clients a and b should each get the routing update, and the model should show route[5] at 3. The later routeCommands count rises from 3 to 4.